When a register password holds a character the password protection cannot carry, the password dialog says it takes "only letters of Western European languages, digits and common signs." That misleads: € and œ belong to Western European writing, yet they are turned away. The message should name those two. The dialog and the saving code should also judge a password's characters by one shared rule, so they never disagree.

TfrmEditPW::accept rejects a password through a local helper, FirstBeyondCipher, which finds the first code unit above U+00FF. FieldWriter does the same test with its own private firstUncarried, both for the password and for the fields it writes. The two are identical today, but nothing holds them together. So I am moving the check next to the cipher in register/Encryp as FirstBeyondCipher(QStringView) and having both callers use it. Its header comment states the U+00FF bound once, beside EncryptFrom. The dialog's file then no longer needs <algorithm>. Taking a QStringView fits both callers, since QString converts to it.

The message itself is the user-facing bug. Latin-1 lacks € (U+20AC) and œ (U+0153), which a French or euro-using user would take as "Western European". So the text now lists digits, common signs and the Western European letters, "but not € or œ". The "beyond Latin-1" row in the dialog test must carry that exact new wording. It is probably worth a row that uses € itself, to pin that both the character name and the message come out right. The FieldWriter error text stays as it is.